Writing points to a track's log is slower than it needs to be when many points arrive at once, such as during a bulk import. Before every point, the track checks that the file it keeps open has not been deleted. That check costs about as much as writing the point itself. We still want a deleted log file to be noticed, so that logging fails instead of writing into a file nobody can reach. But a fast stream of points should not pay for that check on every single point. A live log at a few fixes per second should still notice the deletion at its next fix.

WriteLastRecord keeps logFile_ open between points. It currently calls sys::HasName on the handle before every point and drops the stream if the name is gone, so the point then fails when it reopens fileName_ by name. The existing comment already says a name look-up costs half the write-through's time. For a live log that cost hardly matters. For a bulk import that writes point after point, the check roughly doubles the work.

I want to rate-limit the check by time rather than by point count. A live log only produces a few fixes a second, so a time window of 100 ms still covers every one of its points. A bulk import, by contrast, only pays for one look per window. A count-based limit would either miss deletions in a slow live log or do too little for a fast import. I'll add a logFileSeen_ steady_clock timestamp. It is set when WriteFirstRecord opens the file, when WriteLastRecord reopens it, and whenever HasName confirms the name. The look only happens when now minus logFileSeen_ is at least kLogFileLook. Steady_clock is the right choice because wall-clock jumps must not skip or force looks. There is a known trade-off: points written within the window after a deletion still go to the unlinked file. That is acceptable for an import. A failure that resets logFile_ already leads to a fresh open by name, and that reopen resets the timestamp too.

The existing deletion test logs points back to back, so it would now see the next point succeed. It needs to sleep past the window before calling fix(). A sleep of 250 ms leaves margin over 100 ms, and after it the test should still expect a non-zero error and an unchanged point count.